The study window can only show the time-current curve of one point's protective device at a time. To check how the devices of several rows coordinate, for example a feeder relay against the main one, a user has to flip between rows and compare the pictures in their head. I want one picture that holds the devices of several selected rows together. Each should have its own colour, a legend line naming the row and its device settings, and its arcing-current marks labelled with the row name. Also, an arcing current that a device does not see should no longer be drawn as if the device saw it. It should be listed in the legend as not passing through the device.

Today StudyRowTimeCurrent builds the picture for a single row. For each of the two arcing currents (Iarc, and Iarc,min or 0.85 Iarc depending on the method), it takes the duration the device produced and pushes a mark at the device current d.deviceAmps. The mark sits at the device's time, or on the cap when the device does not act. The marks then go to MakeTimeCurrentPlot together with any `others`, and the legend is only DeviceLegend(inputs). Nothing checks deviceAmps. A fault on the device's line side, where no current passes through it, still gets a mark at zero or fewer amps. That point has no place on log axes.

I need a second entry point that takes several StudyPointView rows and returns one plot. MakeCoordinationPlot already takes a list of TimeCurrentDevice, each with a device, a name and its marks, and gives every curve its own colour, so I build on it. I don't stack rows into `others` of a single-row plot. That would make one row the primary one in red and the rest secondary, and a coordination check has no primary row.

The mark-building loop is needed by both entry points, so I pull it into a file-local helper, RowMarks. It takes a lead string for the text: empty for one row, "Name, " for several. The same helper handles unseen currents. When deviceAmps is not positive, the full mark text plus ", no current through the device" goes into a QStringList instead of a mark. The single-row plot appends that list after DeviceLegend. The multi-row plot uses the list as its whole legend, because each device already names itself through its TimeCurrentDevice name, "Feeder 3: " plus DeviceText. The test `!(d.deviceAmps > 0)` also catches NaN.

Not every row can be drawn. The current dock's UpdateCurve refuses when there is no result, no device, or no full duration. I put that same condition into a small predicate, HasDeviceCurve, and skip such rows silently. The header will say the caller explains why. Row names can be long. Legend lines are cut by the legend itself, but mark texts are not. So in the marks I cut the name at 30 characters, ending it with an ellipsis. The device's legend name keeps the full name.

Outside this file, the header needs the declaration and a note that unseen currents now close the single-row legend. The study window has to react to selection changes, not only to the current index, so a multi-row selection redraws. The old curve-dock building and updating code is being reworked, and that part still needs a careful look to be sure the no-device explanations survive.

The tests should check that several devices share the axes, each curve through its hand-computed times in its own colour, with its marks in that colour rather than the single picture's red. The axes should span both pickups, and mark texts should keep off both curves. For this file specifically, a row whose device current is zero should produce no mark and a legend line ending in "no current through the device". Rows without a device should be left out, and a name over 30 characters should be cut in the marks but not in the legend.